Saving a file today has no way to write the new contents somewhere first and then move them onto the target. A failed write can therefore leave a half-written file. I want a private, uniquely named scratch file beside the target. It should be writable, and it should end up with normal permissions once it replaces the target.

The files header already offers platformMoveFile, which replaces the destination and falls back to copy-and-remove across file systems. There is nothing yet that gives a scratch file to move from. That file has to sit in the same folder as the target so the move stays on one file system. Its name must be unique, so two writers don't collide. I'll use mkstemp on "<target>.XXXXXX" instead of choosing a name myself and calling fopen, because mkstemp creates the file atomically and returns a descriptor. I then wrap that descriptor with fdopen in "wb" mode. One catch is that mkstemp creates the file as 0600. Once moved, that would make the saved file private. So I read the umask by setting it and restoring it, then fchmod the file to 0666 & ~mask.

An empty target, or one ending in "/", names no file, so I return 1 before creating anything. On a failure after mkstemp I close the descriptor and unlink the file. The outputs are always cleared first, so the caller sees an empty path and a null stream. The header needs <cstdio> for FILE. The test should pin down several things. Two calls must give distinct names with the "<target>." prefix and six extra characters. The stream must be writable, and the target must stay untouched. The permissions must match the umask. A missing folder or an empty target must return 1 with cleared outputs.